The run tests check more than a run itself. Alongside the report, the output, the frames and the power-cut lifecycle, they also assert kernel-level effects: how often a particular log line appears, the IPC message summary, the partition list, the exact flash bytes a cut write leaves, and the partition table the next boot reads from the environment. Those details belong with the kernel's own tests. Here they tie the run tests to kernel internals, so a kernel change can break tests that are about something else. The run tests should check only what a run reports and how a run ends and restarts.

The ReportsLogLinesMessagesFramesAndChanges test drives a program through a run and then checks the JSON report: the ending, the set of broadcast listeners, the ipc entries, the frames, the bootenv changes and the created files. Mixed in are three checks of another kind. One counts "locked upgrader_process" at level 7 through phone.logged. One compares phone.ipc_messages() to a single "4,2,0" line. One expects phone.partitions() to be "5". These do not check what the run reports. They check what the simulated kernel did while the program ran.

The power-cut test has the same mix. Its comment says the cut keeps the first flash operation, an environment line, and half of the write, and that the next boot takes its partition table from the environment. It then reads four bytes at 0x7b0100 from the flash image, and after the next run it checks partition 8's "before" start address. How a cut operation is split, and how a boot rebuilds partitions from the environment, are kernel behaviour. kernel_test.cpp is where what the cut operation leaves should be pinned. If the run tests also fix byte patterns and addresses, any change to the cut model or the flash layout breaks them for reasons unrelated to running.

I could keep these checks and maintain two copies. But then the run tests carry layout constants, like the 0x7b0100 offset and the 0x90320000 start, that mean nothing at this level. So I'll drop them and rewrite the power-cut comment. It should say the cut ends the run, that what the cut operation leaves is the kernel's, covered in kernel_test.cpp, and that the shell does nothing afterward. Before dropping them I need to confirm that kernel_test.cpp really covers the cut's leftover bytes and the environment-derived partition table. I also need to check whether the log-count, IPC and partition checks are covered somewhere, and add coverage where they are not. Once nothing here uses them, the helpers phone.logged, ipc_messages, partitions and partition may become unused in this file. Whether to remove them depends on other callers, which I still need to look at.

What stays has to hold the run-level contract firmly. The report's ending is "reboot", the listeners are every peer but 6, and there are 10 ipc entries, the first with sender 6. There is one bootdelay change, and "/tmp/made.txt" is listed as created. For the cut, the report has two flash_ops, the second at offset 256 with length 4. The output says "flash operations: 2". /tmp/after is absent while /tmp/planted remains. The next boot starts with /tmp emptied of the planted file and an empty flash_ops array.

The edge case the comment still names, an upgrade finding its pack in a fresh /tmp after a cut, and a boot after another ending leaving /tmp alone, stays pinned by the existing access checks. I won't weaken those.